If the data leave the joint model with no positive definite covariance, the single-variant Wald analysis breaks. This happens when two traits are exact linear functions of each other and the covariates, when a trait is constant, or when a sole carrier has no observed traits. Today the broken fit goes straight into the information computation. What I want instead is for such a variant to get NA in its MLE columns and a warning that the covariate design is singular. The naive per-trait analysis should still be written. The run must continue.

At present fit_joint_model calls EM_algorithm_v5 and then always calls Variance_v3. run_wald then writes the MLE groups without any check. The EM engine can now end a fit early, with flag_fit_singular set, when the covariance is not finite and positive definite or when a design pivot is not positive. When that flag is set the arrays hold no fit. Handing them to Variance_v3 would give garbage or invalid results, and the comments on the flag say this must not happen.

I will have fit_joint_model return a bool. It checks flag_fit_singular right after the EM call and returns false before Variance_v3 runs. On false, run_wald does not write the MLE groups. It writes an NA group for each of the K traits into rows.mle and appends "\tCovariate design matrix is singular!" to rows.warn. I put this in a small helper so the branch in run_wald stays readable. The naive groups are still written after either branch, as the existing comment says. I am not stopping or skipping the variant. The gene-level tests take the same approach in fit_null_model, with NA and a singular-design message, so the two paths should behave alike.

It is probably worth checking that write_na_group writes the right number of columns for a MLE group, which is BETA, SE and PVAL. Otherwise the rows would misalign. The engine test already covers the flag for the collinear-trait, constant-trait and sole-carrier cases. A driver-level test should pin down two things: with a collinear trait pair, the MLE columns come out all NA with this message and the naive columns are still filled in; and a normal dataset still produces finite MLE output with no warning.